The end-to-end test cluster can start a service and stop it, but it cannot bring the service back on the same data after a crash point has fired. That leaves crash recovery of deposits untested. Tests should be able to restart the service with extra environment settings, wait for a background task to finish and read its final status, and count the coins in a wallet folder. That way a recovery test can check that no coins were lost or duplicated.

Right now Cluster::start builds a ServiceOptions, puts the loopback discovery URL into its env and hands it to service_->start, and nothing keeps it afterwards. A second start would have to rebuild every option by hand. So I keep the options in a member, service_opts_, when start runs. restart_service then copies them, merges in the caller's env, where a caller value wins over an existing key, and starts again on the same data root. The service may have exited on its own because a crash point fired. In that case I reap it with wait_exit(0) instead of calling stop() through the API, which would fail against a dead process. I also emplace the discovery URL again. Since the key is probably already in the stored env, that is only a safeguard and changes nothing.

wait_task polls /api/system/tasks every 100 ms until the status leaves "running" or the timeout passes, and returns "" when no reply parsed. The envelope carries its own "status" member ahead of the payload, so I scan only after "payload". folder_coins counts only .bin files. It reads each one as a multi-coin file so that a file holding several coins counts each coin, and it counts unreadable files separately, so a test can tell a torn write apart from a missing coin. json_member is a thin wrapper over json_scan_member. Tests should pin down that units are conserved across a crash-and-restart at each deposit crash point.